The test for whether two segments cross at a point strictly inside both is written twice. The integer inset code has one copy built on exact 128-bit turns, and the floating-point geometry code has another built on double turns. The two copies can drift apart. I want a single shared definition of what "crossing inside" means that both places use, each keeping its own arithmetic for the turn.

Right now `crossInside` in the inset code takes two IntPoint segments. It computes the four orientations with the `__int128` `turn` and requires `straddles` on both pairs. `segmentsCross` in the other file does the same thing with double turns on Vector2. The logic is identical and only the number type and turn function differ. So I'm moving the predicate into a shared SegmentCrossing header as a template that takes the four points plus a turn callable. Each caller passes its own turn: here a lambda that forwards to the exact `turn`, and there one that calls the double `turn`. I prefer this to a template on the point type that finds `turn` through overload lookup. Passing the callable makes the arithmetic explicit at each call site and avoids ambiguity between the two `turn` overloads.

`crossesItself` keeps its loops as they are. It still skips neighbouring edges and skips the wraparound pair when `i` is 0 and `j + 1 == n`. Both files swap their Straddles include for the new header. The shared header probably has to include Straddles itself, and I should check that nothing else relies on the old include. Tests should pin down that proper crossings return true, and that touching at an endpoint or collinear overlap return false, with both the integer and double turns.